On a primary screen whose work area is narrower than the gauge's right-place offset (for example 320 px wide), the gauge's right place falls to the left of the work area, partly off screen. The right place should stay at or past the work area's left edge, so the gauge stays visible.

Today `place` computes the right place as `ScreenRightTwips - RightPlaceOffset`, with the offset at 5000 twips (333 px). When a work-area query succeeds, it stores only the right edge. When the query fails, it keeps the last right edge. On a 320 px work area at x = 0, this gives about x = -13, which is off the left edge. To clamp the result I need the work area's left edge, so I record it alongside the right edge from the same query. I keep it as `std::optional` and not as 0. Until some query has succeeded there is no known screen, and clamping to an invented 0 would be wrong. In that case I leave the unclamped value. A failed later query keeps both stored edges, which matches the existing behaviour for the right edge.

I put the computation in a small `rightPlace()` helper that uses `std::max`. The header comment needs to describe the narrow-screen rule. A test should use a 320 px screen and expect 0 for the right place, LeftPlace after a dodge, and back to 0 after the next dodge.